When a retired player is regenerated, the new player's quality should come from his country's quality: a random amount from 0 to 29 added to the country's quality minus 15, and never less than 20. No test holds this today, so a change in how regeneration picks the role or quality, or a lost floor, could pass unnoticed. Weak nations would then be filled with players far below the intended minimum, and strong nations would drift. We want a test that pins the rule, the floor included, for a weak country and a strong one.

As I understand it, regeneratePlayer draws a role for the new youngster from a fixed table of 13 slots: two openers, three batsmen, two all-rounders, one keeper, two spinners and three seamers. It then draws rand() % 30, adds the country's quality minus 15, clamps the result at 20 and hands it to createRandomPlayer with the young age class. Only the existing test that regenerated players keep their place covers this, so the quality formula and the floor are untested. I can't compare quality directly, because quality is an input to generation and not a stored field. So I will replay the same draws. I reseed, take the role with randomDraw(13) and the quality with randomDraw(30), build a player with createRandomPlayer, then reseed again and call regeneratePlayer on slot 0. The two players should have identical skills and birth year.

The floor only matters for a weak country. Next to the two standard countries I add a third country, Lowmark, with quality 10. Its draws land between -5 and 24, so most seeds take the floor, while the quality-70 country never does. I count how often the floor applies and require more than 10 cases across the 39 seeds per country. That guards against a test that passes without ever exercising the clamp.

The compared fields are front foot, back foot, offside, versus pace, bowling skill, consistency, throwing, keeping and catching, and birth year. Any difference in role, quality or draw order should move at least one of them. SCOPED_TRACE records the country, seed and quality, so a failure points at the exact case. I also assert that createRandomPlayer made exactly one player. That keeps the indexes into db_players honest.